Every operation of the adb provider (state check, pull, write-back) re-checks its database reference on its own, piece by piece. Each one checks slightly different things and gives a different bare error. A reference with a bad device id, package name, path or sidecar list should be refused once, before any of these operations runs. The error should name the field that is wrong. That way callers see one consistent rule and one consistent message, and the provider code stops repeating the same guards. Ill-formed names also should no longer be quietly normalised instead of refused.

Right now `estado_remoto`, `baixar` and `devolver` each start by running `validar_pacote` on `referencia.packageId` through `CVL_TRY_ENTRADA`. `baixar` then calls the file-local `exigir_companheiros` to check that each sidecar is the path plus a known suffix. Both `baixar` and `devolver` call `exigir_componente` on the file name. The folder helpers in the other file (`pasta_relativa`, and through it `pasta_do_aparelho`) check device id, package id and path yet again. The same reference is validated three or four times in different ways, and every failure except the unknown-companion one is a bare `invalid_argument` that says nothing about which field failed. `validar_pacote` also returns a string that the operations use in place of the original id. So a name it would tidy up gets used in a tidied form rather than refused.

I am moving all of this into one `validar_referencia` next to the folder helpers. It checks the device id as a single path component, and requires the package to pass `validar_pacote` unchanged and also be a component. It checks the path through `nome_da_pasta_do_caminho` plus a component check on its file name, and it checks each sidecar against `kSufixosDeCompanheiros`. It reports the first bad field in a "campo" detail. A local-device reference only needs a non-empty path with no NUL byte. I could keep the per-operation guards as a safety net, but then the rules would drift apart again. So the provider trusts the reference: `pacote` becomes a plain reference to `packageId`, `exigir_companheiros` goes away, and `pasta_do_aparelho` no longer needs to be unwrapped as a result. `palavra` still shell-quotes the package in `estado_remoto`.

What still needs a look is every path by which a reference reaches the provider. Each one has to call `validar_referencia` first, because nothing downstream catches a bad one any more. The package rule is now stricter. A name with a leading space used to reach the operations through whatever `validar_pacote` returned, and it is now rejected outright. The old table test for `pasta_do_aparelho` and `pasta_do_retrato` rejecting names no longer applies in that form.

A table test should pin down which field each bad case names. The valid cases to cover are known sidecars, a backslash inside the path, and a 255-byte device id. Device ids that are empty, ".", "..", contain a slash, contain a NUL, or run to 256 bytes should name deviceId. Malformed packages, including a space-prefixed one, "../x" and an over-long one, should name packageId. Paths that are empty, ".", "..", end in a slash, end in "..", contain a NUL, or run to 256 bytes should name path. Unknown sidecars, such as a "-bak" suffix or another file's "-wal", should name sidecars.